When text runs past a cell's 32,767-character limit, the excess characters are dropped without a real choice. Instead the editor should refuse an over-long text and say how long it is; a paste carrying such a text should be refused with its length. Clearing a block of selected cells should report its outcome: which cells were cleared, or why nothing was. Users should never lose text silently, and should get the same clear feedback for clears as they do for pastes.

Today the enum of program text ids has CellTextLimit, whose message says the characters typed past 32,767 were left out, so over-long input is truncated. Clears get no status line at all, while pastes have PasteDone and PasteRefused. I want new ids. CellTextTooLong and CellTextTooLongToPaste each take the length as %1. The main window formats that number with a QLocale matching the program language. ClearDone takes the cell range as %1, and ClearRefused takes the reason. I am placing the new ids beside the ones they relate to, not appending them at the end. That only works if the table is keyed by id and not by position, which probably holds since each entry names its id. I still need to confirm it.

Outside this file, I must add matching Italian and English entries in the text table. CellTextLimit's wording also changes, to "Nothing was inserted". The grid needs signals for the too-long, clear-done and clear-refused cases. The paste-done handling should become a shared AfterBlockChange, and the per-cell status message should be skipped during any block change, not only during pastes. Tests should check four things. Every id has both languages. The %1 argument gets substituted in each message. The range text for a clear maps grid column and row to the right workbook cell. A clear reports once, not once per cell.